The CLI's import command spells out its --format names ("raw", "hex") by hand in three separate places: in the parsing, in the error message and in the help text. The help also types in the defaults ("raw", 9600) as literals. None of these are tied to the Import dialog's format list, so a rename or a new format can leave the command, its help and the dialog out of step. Export and the line options have the same problem. The help, the accepted names, the error text and the shown defaults should all come from one shared description of the formats. Users should see the same names and defaults as today.

Today runImport starts from ImportFormat::RawData. It switches to AsciiHex only when --format is exactly "hex". Any value other than "raw" or "hex" is rejected with a hand-written message listing "raw, hex". The usage line and the --format description in importCommand repeat those names as a string literal. The defaults "(raw)" and "(9600)" are typed in rather than taken from the enum or from kDefaultImportSpeed. The enum itself says only that its values are entries of the dialog's format list and that any other value reads raw bytes. Nothing connects the CLI names to those entries, so there are four places to keep in agreement by hand.

I want one table per choice. Each entry holds the enum value, the dialog's label and the CLI name. For import that is kImportFormatTable, kept next to the enum with kDefaultImportFormat. I am also renaming the enum members to RawBytes and HexText, which describe what is read. The CLI then uses two shared helpers. choiceOption reads the option against the table and fills an error string. choiceName and choiceNames render the help. I am choosing a shared table over a local lookup function like the exportTypeNamed helper in the export command. A local lookup would still duplicate the names in the help and the error text. Export and LineOptions move to the same helpers, so that all three commands word their errors and lists the same way.

Because the help now depends on the tables, it can no longer be one string literal. I am adding importHelp() to build it, and importCommand passes its result. The Command structure only needs a std::string there, so building the text at call time is fine. The --baud default now comes from kDefaultImportSpeed through std::to_string.

I need to check a few edge cases. The old parser matched names exactly, and I don't yet know whether choiceOption ignores case or accepts prefixes, so that needs a look. If it does, the accepted input widens slightly. The usage error wording will be whatever choiceOption produces instead of "--format X is not one of raw, hex". When --format is absent, value_or(kDefaultImportFormat) gives raw bytes, as before. The error check comes after the value_or, and a non-empty error returns the usage error before format is used, so the fallback value never leaks into a bad run. Entry order in the table matters too: the enum values are the dialog's list positions, so RawBytes must stay at 0 and HexText at 1. Renaming the members also means fixing every other user of AsciiHex and RawData in the project.

Tests should confirm that the import help text is unchanged byte for byte. It must still show "raw|hex", "(raw)" and "(9600)". They should also check that "--format hex" selects HexText, that an absent --format selects RawBytes, and that an unknown name gives a usage error naming the valid choices. The same help-text tests would be worth having for export and the line options.